The updater that installs a downloaded zip has two gaps. Files it unpacks lose the permissions the archive records, so executables and scripts arrive without their execute bit. And if putting files into the program folder fails part way, the files already moved stay in place and the ones they overwrote are gone. The user then has a mixed install and no message at all. An update should land whole or not at all, keep each file's recorded permissions, and tell the user whether the old program files are intact.

Right now `unpack` stages each entry through a `std::ofstream` under the staging folder. That stream creates the file with default permissions, so the Unix mode in the central directory is ignored. `symbolicLinkEntries` does read that mode, but only to decide whether an entry is a link. Folder entries are skipped outright. The placement loop then calls `fs::rename` for each staged file onto its target, which silently overwrites what was there. On the first error it returns `BadArchive`, and `StagingFolder`'s destructor deletes everything staged. Files already renamed stay in the working directory, and the files they replaced are lost. `UpdateDownloadThreadProc` treats every outcome other than `Installed` the same way: it returns -1 without telling the user anything.

For permissions, I'll widen the central-directory scan so it returns the whole mode per entry name, not just a set of links, and keep the link test as a separate predicate so the refusal of links works as before. The file should be created with its permissions from the start using `open` with `O_CREAT | O_EXCL`. Writing it and then calling `fs::permissions` would also work, but creating it with the right mode is simpler and leaves no moment where the file has different bits. I'll keep only the 0777 bits, so set-id and sticky bits never carry over. An entry from a non-Unix host, or one with no permission bits recorded, falls back to 0666. The umask still applies. The write loop has to retry on `EINTR`, treat a zero or negative write as failure, and check the result of `close`, since a deferred write error can show up there.

For all-or-nothing placement, every step needs to be recorded so it can be undone. Before a staged file is renamed onto an existing file, the old file is moved aside into a second area of the staging folder. Each folder that has to be created is recorded too. Undo then runs newest first: it renames saved files back and removes anything that did not exist before. A target that is an existing directory is never replaced; that counts as a failure, and so does a parent path that exists as a non-directory. Folder entries now go through placement as well, so empty folders from the archive get created.

If undo succeeds, the program files are unchanged and the result is a distinct "not installed" outcome. If undo itself fails, some old files may still sit only in the moved-aside area. Deleting the staging folder then would destroy them, so the staging folder needs a way to be kept, and the result is a distinct "partly installed" outcome.

The thread procedure then shows a separate failure message for each of these two outcomes, both pointing to a manual download. Other failures stay silent as they are now. The size ceiling that `InstallUpdate` used to compute from `updateSize` now comes from the job as `archiveCeiling`. That field is probably set up where the job is built, and I need to check it there.

Tests should pin down several things. An executable entry must keep its execute bit, and a set-id bit must be stripped. An entry with no recorded mode must become a plain file. A link entry must still be refused. Forcing a placement failure part way, for example with a target that is an existing directory, must leave earlier replaced files restored with their old contents, remove any newly created folders, report the not-installed outcome, and show its message. A successful run must still show the success message and end the process.